EscapeSteeringCharacters and VisibleText each carry their own copy of the logic that turns a UTF-8 sequence into either its escape or its unchanged bytes. The two copies must stay identical, because both functions are meant to show steering characters the same way. Today nothing keeps them in step. The output of both functions should stay exactly as it is, with the logic kept in a single place.

Right now both loops decode the sequence at i with DecodeUtf8 and then test the code point with IsSteering. For a steering character they call AppendEscape, with "\\u" when the value is above 0xFF and "\\u00" otherwise. For anything else they append text.substr(i, length). The bodies match except for the variable name, c in one and code in the other. That is the drift risk. If someone changes the prefix rule or the steering ranges in one copy, the two functions would escape the same input differently.

I'll move that decode-and-append step into a small helper in the anonymous namespace, placed after IsSteering. It takes the output string, the text, the position and the length. Each caller still advances i by length itself. I'm not moving the surrounding loop logic into the helper, because the two callers treat single bytes and line breaks differently, and folding that in would mean adding flags. Behaviour should not change. Tests should pin down that C1 controls such as 0x85 become \u0085, that bidi marks like U+202E and U+2066 become \u202E-style escapes, and that ordinary multibyte text passes through byte for byte in both functions, with and without keepLineBreaks.